Hex parsing and hex formatting for CAN frames are hand-written separately in several places, including the send-frame dialog, the send grid, the saved send items, the frame row view and the simulator log lines. Each copy can drift from the others in case, padding or limits. The dialog should read and print hex exactly as the rest of the program does, through one shared implementation.

In this dialog, ReadHex walks the QString one character at a time. It accepts 0–9, A–F and a–f, and returns -1 for empty text, for a bad digit, or when the value passes 0xFFFFFFFF. HexText builds upper-case, zero-padded text with QString::number and rightJustified. The send item code, the row view and the grid each carry their own copy of the same logic. I am moving all of them onto a shared frame-text header. Here ReadHex becomes a thin wrapper: it calls ParseHexValue on text.toStdString() into a uint32_t and widens the result to int64_t, so -1 still means invalid and every valid 32-bit value stays non-negative. HexText calls AppendHex with the digit count and converts the result back to a QString.

The contract that must hold is the old one. Empty input, a non-hex character, or a value wider than 32 bits gives -1. Either letter case is accepted. Leading zeros are allowed. Output is upper-case and padded to `digits`. A test should cover "FFFFFFFF", "100000000", "", "0g", leading zeros, and padding for the 3- and 8-digit IDs.